When a runner's trial is put back and started again by another runner, the journal readers currently decide per record whether to skip the first runner's later records. They do this by guessing a "process" from the worker id. As a result, readers of the same file can end up with different trial contents, and other programs that read this format see something else again. The first runner's own reads of that trial also keep failing. Every record in the file should act on its trial by id, in file order, for every reader alike. A stale runner's writes should instead be refused by its own storage before anything is appended.

Today the replay tracks runs itself. `updatable_trial` takes the writer's worker id and a `starts_run` flag. When `runs_over_` is non-empty, it asks `run_refusal` whether that writer's run on the slot is over. If so, it skips the record for other readers and returns the refusal for the writer's own read. `ensure_run_holds` asks the same question before a write. The writer's "process" comes from `process_part`, which cuts the worker id at its last '-', and `processes_` and `known_process` cache the result. So R1's records appended after R2 restarted the trial are dropped by every reader, and R1's `get_trial(0)` reports run_over on every later read.

Nothing in the journal format makes the text before the last '-' a process. Another program's ids look like "{uuid}-{thread}". The existing test already has to argue that the uuid is the process, and it expects only "b"'s attr to survive. Other readers of the format apply each record by trial id. A record that is in the file therefore means one thing to them and another to us, and our own readers can disagree with each other depending on what they have seen. Once a record is in the file, refusing it is not ours to decide. The only place a refusal can be consistent is the writer's storage, before it appends.

So the replay will stop judging writers. It will only count each trial's run turns. `updatable_trial` goes back to taking just the trial id and `own`, and `ensure_run_holds` and the process bookkeeping go away. The storage remembers the runs it started itself. That includes creation, and any run a record of its own thread started, which it picks up after `sync_with_backend` through `take_own_run_start` and `hold_run`. Before appending, it compares the turn its start made with the trial's current turn. One past means the trial was put back to waiting; more means it was started again. I considered keeping the per-record skip but keying it on storage identity instead of the id prefix. That still leaves our readers differing from everyone else's, so I reject it.

The edge cases follow from that. A thread of R1's storage is refused like R1, because the run belongs to the storage. A sibling storage in R1's process is not refused, and neither are R2 or the operator. R2 starting the trial without a put back leaves R1 applying. The same holds when a different trial is put back. A trial put back by R1 and restarted by R1 belongs to R1 again. Put back twice while never restarted, or failed while waiting, should still read as "to waiting" for R1. After R2 finishes, R1 is told its run was started again. Whenever a write is refused, the file must be byte-for-byte unchanged.

Tests move accordingly. The replay test table becomes one about turns, checking that every record is applied in file order. The "whose writes are refused" table moves to the storage tests and drives real `JournalStorage` objects, including an `r1_sibling` and a writer on a separate thread. The appended-after test now expects every reader to read the trial successfully after each raw append. It then expects R2's later tell to fail with kTrialAlreadyFinished, because R1's complete came first in the file. The resulting trial has R1's values, params and intermediate values, plus both attrs, and is identical across readers. The other-program test now expects both "a" and "b" attrs.

Beyond these, I still need to check the header declarations for the removed members and the `JournalRun` type the storage uses. I also need to check whether anything else includes the trial-runs header from the replay side.